Each time the nearby-satellite cycle finishes a pass, the two nearby labels are rewritten, even when the reply has the same count and points as the last pass. Resetting the same text still counts as a view change, so the window draws a frame for nothing on every repeat pass. A pass that changes nothing visible should draw nothing. A pass that finds something different must still update both labels with the right wording, bold 14 font and letter spacing. A test should show both cases.

Right now updateNearbyLabels builds the two strings, "N NEARBY SATELLITE(S)" and "CHECK IN TO GAIN N POINTS". For each of NearbyLabel1 and NearbyLabel2 it then calls setText, setFont(ui::Font::bold(14)) and setLetterSpacing, and it does this on every pass. Setting the text drops the spacing runs and setLetterSpacing puts them back. So even when nothing ends up different, the calls register as view changes and a frame is drawn.

My fix is to skip a label that already shows exactly what this pass would give it. Checking text() and font() alone is not enough, because the attributed runs carry the letter spacing and colour, and a label might have the right text but lost spacing. I want to compare the runs with what setLetterSpacing would build, without writing the same logic twice. So I'll pull the run-building out of Label::setLetterSpacing into a static, Label::letterSpaced(text, font, color, spacing). It returns no runs for empty text, which matches setLetterSpacing leaving an empty label alone. setLetterSpacing then calls it with its own text, font and colour. In CheckIns I'll compare against it using the label's textColor() and roles_.colours.letterSpacing(). I'll compute the font and spacing once, outside the loop.

The test should use ui::viewChanges. Take a reply with several satellites and then one with zero. Run two passes for each, and check that the second pass leaves the counter, line one and the runs of NearbyLabel2 unchanged. Then switch to a one-satellite reply and check that the counter moves, the text reads "1 NEARBY SATELLITE" and "CHECK IN TO GAIN 5 POINTS", and the first run has kern 1.1.